When an archive can't be opened because the file is too short, the refusal is reported to the player. Nothing checks that this report follows the game's chosen language. Japanese players need the Japanese wording and English players the English one, so that the reason a data archive is unreadable is understandable. Each language's exact wording should be covered.

The archive layer sends its refusals through captured archive reports, and existing damage tests only check that broken files never crash and that bad members are refused. I want to pin down that the text of a refusal depends on currentLanguage: language 0 gives the Japanese sentence, language 1 the English one. Both name the archive path and say the file is too short to be an archive. A 20-byte file of 'D' is short enough to trigger that refusal. Whether 20 bytes really falls under the minimum header size is something I still need to confirm against the archive constants. If it doesn't, I'll pick a smaller length.

The test loops over both languages. It saves currentLanguage before the loop and restores it afterwards, so other tests aren't affected. Before each case it clears the captured reports, writes the short file and expects openArchive to return a negative value. It then asserts exactly one report equal to the expected text. It calls closeArchiveLayer between cases so that state from one open doesn't carry into the next. The test needs the language header included.